Exporting users to CSV takes more memory than it should. The whole export is first built as one text, and only then turned into the file's bytes, in UTF-8 or Windows-1252. For a large group, such as all the students of a school, that means the full export sits in memory twice, once as text and once as bytes, at the moment of encoding. The export should produce exactly the same bytes as today, with the same header, line ends, UTF-8 mark and count of people written, but without ever holding the whole text alongside its encoded copy.

Today ContenuCSV calls TexteCSV, which walks the node. When the node sits at level 2 it writes only that sub-group, under its parent's layout. Otherwise it walks every sub-group of the group. It appends the header if one is asked for and the category is not Autre, then appends one line per child that has a TUtilisateur, each ending in "\r\n", and it counts those lines. EncoderCSV then turns the finished QString into bytes: the UTF-8 mark plus toUtf8(), or CodePage::VersWindows1252. While that conversion runs, the complete QString and the complete QByteArray are both alive, and toUtf8 probably adds a temporary of its own. That double holding is what I want to remove.

The cleanest fix is to keep one walk and change what it does with each line. I'll move the traversal into a template helper, PourChaqueLigne, in an anonymous namespace. It takes a callable and hands it each finished line, ending included, and it returns the count. TexteCSV becomes a thin wrapper that appends each line to a QString, so its output stays exactly the same. ContenuCSV starts from the mark when the format is UTF-8 and appends each line's bytes straight away. I prefer this to changing TexteCSV to return a list of lines, which would still hold everything once as text. I also prefer it to encoding in chunks after the fact. It also avoids two copies of the walking logic drifting apart, because the header rules, the Autre exception and the skipping of students without a record live in one place. Inside the helper, one QString ligne is reused and cleared with resize(0), so its capacity serves every line instead of allocating each time.

For the bytes, UTF-8 can use the existing AjouterUtf8, which already appends a QStringView to a QByteArray. Windows-1252 needs an appending form too. I'll split CodePage::VersWindows1252 into AjouterWindows1252(QByteArray&, QStringView), which grows the array by the text's size from its current end, writes into it, and truncates to avant + n. VersWindows1252 then just calls it on an empty array, so both paths share one mapping. It now reads the characters through texte.utf16(), since it takes a view. The mark string is repeated, so I'll give it a name, MarqueUtf8, and use it both in EncoderCSV and in ContenuCSV.

There are edge cases to keep in mind. A null node has to give zero and no lines, yet in UTF-8 the file still carries the mark, as EncoderCSV's comment says it should even with no line. The helper returns 0 early, and ContenuCSV has already placed the mark, so that holds. The Autre category still gets no header. A sub-group node still writes only its own rank. The count still covers only people with a record, not the header. In Windows-1252, characters that the code page cannot hold still become "?", and the growth followed by truncation relative to avant must not cut off bytes written before.

EncoderCSV stays in use and is unchanged apart from the named mark. That matters because it is the reference the tests compare against.

The test should pin down that ContenuCSV, in both encodings, with and without the header, equals EncoderCSV applied to TexteCSV. That is now a real check that the streamed bytes match the one-text path, not a tautology. The test's comment should say so rather than claim both come from one text. It should also check the returned count. An empty or null node in UTF-8 is worth covering, to confirm the mark alone comes out.